Objects hosted by the runtime need to know which rich edit library version was loaded at start (4, 2, 1, or none), but the object player interface offers no way to ask. Add that query to the player. Then rich-edit-based objects can adapt, and the test fake player can report "none".

The abstract player interface currently offers pool lookup, sound playback and automatic tabbing, but nothing about the rich edit library. The runtime already has a global handler, g_RichEditDLLHandler, which knows the loaded version. Objects behind the interface cannot reach that global without depending on the runtime. So I am adding a pure virtual const query, GetRichEditVersion, documented as returning 4, 2 or 1, or 0 for none. CRuntimeDoc implements it by forwarding to g_RichEditDLLHandler.GetVersion(), which needs the RichEditDLLHandler include.

Because the method is pure virtual, every implementer must override it. That includes the fake player in the tests, or the test file stops compiling. The fake gets an m_nRichEditVersion member that defaults to 0, meaning no rich edit library, and returns it. Tests can set it to 1, 2 or 4 to exercise each branch in code that depends on the version. The 0 case is the one most likely to expose a missing fallback. Any other implementers of the interface probably still need a look.